Save-error messages can only be worded in English. The library gives each reason in English, and the window keeps its own separate Russian wording of the same reasons, so the two lists can drift apart. Save messages should come out in either English or Russian, worded in one place. Callers that ask for nothing should keep getting today's English text.

Today saveErrorText is a switch that returns an English phrase for each SaveError. SaveResult::message() builds "Cannot write "FILE": REASON (DETAIL)." from that phrase, and the Russian has to be kept in step by hand elsewhere. The picture loader is getting the same treatment with a Bilingual type from convert/bilingual.h. So I'll drop saveErrorText and keep the reasons as rows of English and Russian side by side in outputfile.cpp, checked with a static_assert that the rows follow the enum's order and end at CannotReplace. A second switch for Russian is the obvious alternative, but it would just invite mismatches.

message() takes a Language that defaults to English, so existing callers are unchanged. The Russian text uses «» quotes and must be built with fromUtf8, not fromLatin1. Whoever called saveErrorText, or kept Russian copies (the window, probably), still needs a look. A test should check both languages' prefixes, and that the detail goes in parentheses only when it is present.